The Timer+ calculation keeps its own question type and ask callback. Other code asks its questions through the platform's message boxes and dialogs. I want the calculation's "Weiter?" interruption prompt and its Yes/No/Cancel preview question to go through the platform dialogs too. The preview question should show the question icon, and when no dialogs are available the preselected button should answer, as it does now.

Right now TimerplusContext carries a ready-made Interruption (unterbrechung) and a separate AskFn. TimerplusBerechnen passes the Interruption to continueAfterInput and passes the AskFn with nachfrageQuestion to ask, then switches on the recurrence-local Answer. I am replacing the local Question/AskFn pair with platform::MessageBox and platform::Dialogs*. The context then holds heute, an EventPump* and a Dialogs*, so the function builds the Interruption itself from context.pump and context.dialogs. The same Dialogs then answers both the interruption prompt and the preview question. The switch now matches platform::Answer::Yes and platform::Answer::No, and default still covers Cancel.

The fallback moves from question.preselected to platform::defaultAnswer(box). For the preview, defaultButton = 3 has to map to Cancel. For the interruption box no default is set, so I should check that defaultAnswer still gives OK there. Otherwise a run with no dialogs but pending input would stop. WochenZeilen::neuAufbauen changes in the same way. Tests should cover three things: Yes keeps all lines, No keeps only the first line, and a null dialogs pointer falls back to Cancel.